Several benchmark sources each carry their own private copies of the same process-measurement helpers. These read resident-set figures from /proc/self/status, reset the peak RSS, and query getrusage for CPU time or peak memory. The copies have already drifted apart in naming and comments. I want one shared set that every benchmark uses, starting with the LSCM parameterization benchmark, so that memory and CPU counters are measured the same way everywhere and a fix lands once.

In the LSCM benchmark, the anonymous namespace defines status_kb and reset_peak_rss. status_kb scans /proc/self/status for a line starting with the key plus a colon and returns the number after it, or 0 if no line matches. reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. Each iteration resets the peak, reads VmRSS, runs LSCM and builds the parameterized surface, then folds VmHWM minus that VmRSS into peak_growth_kb. The intersection and conflict-search benchmarks hold the same two functions plus process_cpu_seconds. The merge, nn_search and relaxation benchmarks each keep their own getrusage-based peak-RSS function under three different names.

I will move all of these into one bench header and call them through the bench namespace from every benchmark. The alternative, keeping the copies and aligning their names, would leave the drift in place. The body of the LSCM loop does not change, including the "lscm" attribute it creates and deletes. Only the calls become qualified. The local includes for ifstream and rusage may then be unused and need a look. The shared status_kb has to keep the 0 fallback and prefix matching exactly as before. peak_rss_mib has to keep dividing ru_maxrss by 1024, because counters named MB and MiB both depend on it. A test should check that status_kb("VmRSS") is positive on Linux and that an unknown key yields 0.